SEND and the text conversion leave no trace once they finish. After a run, nobody can tell when it happened, which source and target it used, whether it completed, failed or was refused, or what message it ended with. Nobody can tell which files it wrote, whether a link program was started, or which PLU records went to the scale. Every run, from the window and from pondus-cli, should be kept in a history in the app folder. A history that cannot be written should only warn and never fail the run itself.

Today runSend does its work and records nothing. It returns NothingToDo for a blank target label and Refused when passesChecks fails. Otherwise it disables SEND and calls prepareAndExport inside a try block, returning Completed, or Failed after reportError. The result goes back to the caller, and whatever the run said or wrote exists only on screen. The conversion is probably called straight through runTextConversion from its callers, so it has no record either.

I want the recording to sit around the send, not inside it. runSend takes the start time and builds a RunRecorder over the frontend and starter. The recorder stands in for both when it hands off to a new runSendWithoutHistory. From that it can report the last message, the link program and the records that went out. The records reach it through a RecordSink that prepareAndExport puts into the SendContext as recordSink. The target routines can then report each record without knowing about a history. The other option, writing history from inside each export routine, would spread the same code over every target model. Keeping a runSendWithoutHistory entry that takes a sink also lets another caller observe the records without writing an entry. That probably matters for comparing a send against the last completed one.

After the run, recordSend fills a HistoryEntry with source, target, outcome and record count, then passes it to writeEntry. The outcome is "completed", "refused", or "error" for anything else. A blank label still returns NothingToDo before any recorder exists, so it records nothing, as the header promises. runSendWithoutHistory repeats the blank check for its own callers. The changed-since date is recorded only when requested and the run was not refused. Files are listed only for a completed run. They are the target file field and, for models whose link has a non-empty listFile, the TARGET_FILE_2 setting of the target's section, which falls back to that listFile. writeEntry sets the finish time and summarises each file, and it skips files that cannot be summarised. writeHistoryEntry hands back a warning string instead of throwing, which goes to the frontend so that a broken database never changes the result.

The conversion gets a matching runConversion. It records only "completed" or "error". It passes no records, so the kept last-send records of a target stay as they are. Its record count is the line count of the written target file. Sends always pass the recorder's records. Whether writeHistoryEntry really replaces the kept set only for completed outcomes still needs a look in the history code.

Beyond this file, several things have to change together. SendContext needs the recordSink field. Every target routine has to feed the sink, or the counts will be zero. runTextConversion must accept the recorder as its frontend. The window, the CLI and the conversion callers move to runConversion. The build needs SQLite and the new history module.

Tests should pin the outcome mapping and check that a blank label writes no entry. They should check that a refused run carries no changed-since date, and that a completed send lists the target file plus the TARGET_FILE_2 override, or the model default when the setting is absent. They should check that the record count equals what the sink saw. A conversion's count should equal the written file's lines. An unwritable history folder should yield a warning while the SendResult or the conversion's return value stays unchanged.